Received serial data is split into frames only within a single receive notification. A reply split across two reads, such as a long version reply spanning USB packets, is thrown away, and so is everything after a single noise byte. Frames should survive splits, noise should be skipped without losing the frames after it, and a truncated frame should not stall the link.

Today consumeFrames reads a length from bytes 2–3 of whatever sits at the front of rxBuffer. It hands complete frames to onDataReceived, then logs "Received malformed data" and clears everything left over. A frame whose tail arrives in the next read is therefore lost. A garbage first byte gives a nonsense length, which either misframes or discards real frames. I want a predicate in this header that says whether the bytes at a position could begin a frame. It checks for a letter tag, a zero high byte, and a length that fits the tag: 16 for 'a' and 'r', 8 for 'b', at least the head size plus a matching text-length field for 'v', and a bounded range for unknown letters. With that check the reader can resync byte by byte instead of trusting any length.

Three outcomes cover it. Impossible means skip ahead to the next plausible start. Partial means keep the bytes for the next notification. Complete means a frame is ready. A partial frame must not wait forever, so a single-shot timer drops its first byte after a short gap and rescans. Every read restarts the timer. The header comments on rxBuffer and consumeFrames have to change too. Tests should feed sequences of reads: a version frame split across reads, noise before and between frames, and a truncated frame followed by silence. They should check both the frames delivered and each malformed chunk dropped.